Every benchmark that drives the program by its keys has to set up its own simulated board: pick the offscreen platform, point the board root at a temporary directory, seed it, enter it and neutralise halt. That setup is duplicated and can drift. It should live in one shared place.

Right now one benchmark's main does the setup inline before constructing QApplication. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, creates a QTemporaryDir and exports its path as NORVIK7_ROOT. It then calls board::reloadEnvironment, seedIfNeeded and enterWorkingDirectory, and installs an empty halt handler so a simulated halt does not end the run. Other key-driven benchmarks probably repeat this, and any reordering or omission in one copy would quietly change what that benchmark measures.

I'll add a helper to the shared bench header that takes the temporary directory and performs exactly this sequence, then call it from main. The caller keeps ownership of the QTemporaryDir because the directory must outlive the run. The header now needs QByteArray, QTemporaryDir and board/board.h. The order stays as it is: the environment variables are set before reloadEnvironment and before QApplication reads the platform. An explicitly set platform must still win over offscreen. Other benchmarks with the same block still need a look so they can switch to the helper too.